The voxel parameter names are too generic. Names like kDirection, kAlphaMode and kFxAmount can clash with other plug-ins' enums or with local test enums. The voxel frame-integer tests also fill their parameter arrays by position, so they silently depend on the table order. The parameter names should clearly belong to the voxel effect, and every test should address each parameter by name rather than by its slot.

The VoxelParam enum in the voxel header today has kVoxelHeight = 0, kDirection = 1, kAlphaMode = 2, kFxAmount = 3 and kVoxelParamCount = 4. Of the parameters, only the first carries a voxel prefix, and the other plug-ins' tests have their own kAlphaMode and kFxAmount, which invites collisions. I'm renaming the three to kVoxelDirection, kVoxelAlphaMode and kVoxelFxAmount and letting the enum number itself. voxelFrameIntegers and the Cubes1 plugin tests then use the new names. In this test file, the two cases build params with a brace list, {voxelHeight, direction, alphaMode, fxAmount} and {value, 0, 0, 1}. A brace list like that stays correct only while the enum order matches it.

Instead of keeping the aggregate initializer, I declare a plain float array of kVoxelParamCount elements and assign each slot by its enum name. A reordered enum then can't quietly swap direction and alpha mode. The catch is that the array is now uninitialized. I have to write all four slots, or a slot left unwritten would be read as garbage. The expected values stay the same: the orientation and flip cases and the flat band around one half still check nVoxelHeight and fFlip as before.